Across the code base, single-statement `if` and `for` bodies are written without braces. This goes against the brace-everything style the project wants, and it makes later edits risky: a second line added under an unbraced condition reads as guarded but is not. The list parameter widgets (`ListParameter` and `DynListParameter`) have many of these early returns and loop bodies. I want every such body wrapped in braces, with no change in behaviour. Widget behaviour must stay exactly the same, and the same style fix should land across the other affected files at the same time.

Right now the list parameter code relies heavily on unbraced single-line bodies. `textsOf` sets `valueIndex` inside an unbraced `if` within its loop. The `setValue` methods of both `ListParameter` and `DynListParameter` return early when `indexOf` yields a negative index. The `setValues` methods return early when `entries_` is empty. `onCurrentIndexChanged`, `onSelectionChanged`, `onRename` and `onRemove` each guard their work with a one-line `if` followed by `return`. `getUniqueName` returns the first candidate that is not already in `entries_`. The logic in all of these is correct. The issue is purely the form, which does not meet the project convention of always bracing control-flow bodies and which makes a careless future edit easy.

The fix I'm making is mechanical: wrap each of these bodies in braces and leave conditions, return values and ordering untouched. I'm doing it for every instance in the file, not just a few, because a partial pass leaves the style inconsistent and a checker would keep flagging the file. The same pass goes through the other affected files as well. That includes the device-open dialog, the measure plugin's snapping code, the image-sequence helpers, and the fake AVI writer and plugin context in the tests. In the dialog, the one-line `showDialog` body also gets expanded onto its own lines.

I'm not rewriting these guards into other shapes. Folding conditions together, flipping early returns into nested blocks, or replacing loops with algorithms might look tidier, but each of those risks a change in behaviour. A style pass should yield a diff a reviewer can confirm at a glance as brace-only.

The places that need care are the ones where the condition's exact reading matters. In `onCurrentIndexChanged`, the empty check must still come before the `std::min` against `last`, so a `-1` index from `clear()` on an empty list still returns rather than indexing. In `onRemove`, the guard `row < 0 || entries_.size() <= 1` has to stay exactly as written so the last remaining entry can never be removed. In `getUniqueName`, the infinite loop's only exit is the `return` inside the brace, and it must stay there. In `onRename`, the inner loop already uses braces, and I'll only touch the outer guard.

Apart from braces, nothing else in these files should change. It's worth checking whether a formatter config or lint rule enforces this style. If one does, it should cover these directories so the style is kept from here on. That is a follow-up to look at, not part of this edit.

For tests, the existing widget tests should pass unchanged, since behaviour is the same. The properties worth pinning down are the ones the guards protect. `setValue` with an unknown value leaves the current selection alone. `setValues` with an empty vector clears the widget and the value. Removing from a single-entry `DynListParameter` does nothing. `getUniqueName` skips names that are already taken. A build with the project's usual warning flags should also come out clean.